The short date in image info calls localtime_r directly and ignores whether it fails. If the system cannot convert an instant, the date shown depends on whatever the conversion left behind. Such an instant should show the same zero date as an unset one, and the conversion should go through the shared metadata file-access layer.

Right now shortDate turns the time point into a time_t, zero-initialises a std::tm and calls localtime_r without checking its result. When the conversion fails, the date depends on what localtime_r left in the struct, or falls back to the zero struct only by accident. The file-access layer is getting a LocalCalendarTime helper that wraps the same to_time_t and localtime_r pair and returns nullopt on failure. I will call that helper and apply value_or(std::tm{}), which states the fallback on purpose: an instant the system cannot convert looks like the zero date an unset one gets.

Adding this to the platform code would be the wrong fit, since this is metadata code and FileAccess.h already belongs to that layer. With the call moved out, <ctime> is needed here only for std::tm, which FileAccess.h must already make visible to declare LocalCalendarTime, so I include FileAccess.h and drop <ctime>. The locale formatting after the conversion stays as it is. A test should check that an ordinary instant still formats as before. It should also check that an instant localtime_r rejects, probably a far-out time_point on the test platform, renders the same as the default-constructed std::tm.